The end-to-end test support keeps its own copies of helpers that the program and the shared test support already provide: finding the executable's folder, checking whether a directory exists, and reading and writing whole files. Remove these duplicates so each helper is defined in exactly one place.

Today the e2e support header declares ExeDir, WriteTextFile, ReadTextFile and DirectoryExists. The implementation file defines them with raw Win32 calls, the two file helpers through framework::UniqueFile. These copies overlap with what the framework and test_support already offer. The header already pulls TempFolder and RemoveTree from test_support through using-declarations, so I extend that same pattern. I bring in test_support::WriteBytes and ReadBytes, and framework::DirectoryExists from framework/files.h. Callers that write e2e::DirectoryExists keep working. The header comment also needs to say that the directory query comes from the program itself. ExeDir has one caller, InstallProgram. I replace it there with framework::ExtractFilePath(framework::ExeFileName()) rather than keeping a forwarding wrapper.

The renames reach other files. The ini storage, run-log and command tests all have to switch from WriteTextFile and ReadTextFile to WriteBytes and ReadBytes, and the support source and ini test need framework/file_names.h. Two behaviours need checking. The old reader returned an empty string for a file it could not open, so I need to see what test_support::ReadBytes does in that case. The old writer threw when it could not create the file. The existing assertions in the ini and commands tests, such as locked files staying unchanged and long imports being saved whole, should keep pinning this behaviour down.